The code that reads the simulator's node-presence setting names it a "spec" in one place and a list in others. The setting comes from a scenario's "nodes" line or from TRVSIM_NODES, and it is really just a list of node names or a keyword. The naming should describe that plainly and consistently, so readers don't expect a richer grammar than exists. Behaviour must not change.

Today parse_scenario hands back whatever followed "nodes" as a string it calls nodes_spec. parse_nodes_spec then turns that string, or the TRVSIM_NODES environment value, into the present[] array. It accepts "all", "none", "ps2", "usb", or names separated by commas or blanks, and it treats whitespace as a comma. Calling that a "spec" suggests something more structured than it is. The header comment also uses "specification" while describing it as a list. I'll rename the function to parse_nodes_list and the out-parameter to nodes_list, and update the header comment to say "presence list". Changing only the comment and keeping the old identifiers would leave the mismatch in every caller.

Every use has to move together. That means the declaration and definition, the loader that reads TRVSIM_SCENARIO and TRVSIM_NODES, and trvsim_scenario_load. Inside parse_scenario, the local "spec" becomes "collected" so it doesn't clash with the parameter's new name. The empty-string check for "no nodes line" stays as it is. I'll still search the project for other references to parse_nodes_spec. Existing parser tests should pass unchanged. They should cover the keywords, mixed comma and blank separators, a bad name, and an empty "nodes" line.